Secrets such as passwords and derived keys are overwritten in many different ways across the code base, and some are never overwritten at all. The key check should clear its working buffers the same way as everywhere else, so the behaviour is consistent and easy to audit.

In the key check, `SecretBytes` holds derived key material in a `QByteArray` sized by its constructor. Its destructor calls `OPENSSL_cleanse` directly on `bytes.data()` with a cast size, and that call is the only reason `openssl/crypto.h` is included here. The same pattern appears elsewhere in slightly different forms: a cast size, sometimes an emptiness check, and sometimes just `fill` followed by `clear`. That is why I am adding one helper, `SecretWipe::wipe`, in core/system, and routing every site through it.

Here the destructor becomes a single call to `SecretWipe::wipe(bytes)`, and the OpenSSL crypto include goes away. The `evp.h` and `kdf.h` includes stay because the HKDF code still needs them. I will keep `SecretBytes` rather than use the helper's guard, since it also owns the buffer. Probably the helper must handle an empty array, and must not detach a shared `QByteArray` and then wipe only the copy. A test should pin down that, after wiping, a buffer that held non-zero bytes holds only zeros, and that empty arrays are handled.